A page whose links the importer has given their own colours loses those colours when it is brought into a different site with File > Import > Page from Another Project. Its links still name link styles that only the first site defines, so in the receiving site they fall back to the site's plain link look, both in the design view and in the export. Pages taken from another project should keep the normal, hover and visited link colours they had there. That matters because a page should not change its look just by moving between projects.

Today HTML import gives a link whose look differs from the site's a named CSS style, called importedlink1, importedlink2 and so on. Before adding one it reuses any named style that already draws links the same way. Page from Another Project (ImportProjectPage) confines the page's foreign file references and adds the page, but it brings nothing from the other site's stylesheet. So any object attribute linkstyle or any anchor class in a text box's HTML names a style the receiving site may not have, and that link is drawn with the default colours.

I will copy the missing styles across when the page arrives. A helper, BringLinkStyles(page, from, to), collects the names the page uses: each component's linkstyle attribute, plus the class of every anchor in its export HTML. For each name the receiving site lacks, it copies the link, hover and visited state fonts from the other site's style under the same name. If the receiving site already has that name, I leave it alone. ImportProjectPage calls the helper just before addImportedPage. If the style count changed, it calls RefreshStyleSheets afterwards so the design view picks up the new rules.

The numbered names cause a problem. importedlink1 in one site and importedlink1 in another can mean quite different colours, so "skip if the name exists" would quietly keep the wrong look. Renaming copied styles and rewriting the page's classes is the alternative, but it means editing text-box HTML. It is simpler to have linkStyleOf name a style after its colours, for example imported_ plus the normal hex, then _h plus the hover hex, then _v plus the visited hex. The same look then gets the same name in every site. If a site already has a different style by that name, a suffix _2, _3 and so on is added, and that rare case is probably acceptable. The reuse of an equal named style stays as it is. Only states with a valid, fully opaque colour add to the name, and no such state still means no style.

The browser walker that reads the page's stylesheets needs a small fix too. Exported sites pull sheets in with @import, and a CSSImportRule's rules sit under styleSheet.cssRules, so the walker should follow that. It is also worth letting the HTML fuzzer run the link-look handler path.

The test extends the existing link-colour case. After the save and reopen, it empties the current site's CSS styles. It stubs the project-file dialog to return the saved site file and the page dialog to select the page by name, then triggers actFileImportProject. It checks that one page was added, exports again, and reads the links both from the export in Chromium and from the design view. Every coloured link must still match its original normal, hover and visited colours within the existing tolerance.